The 16-bit less-or-equal depth test is slower than it needs to be. It widens every group of depth pixels to 32-bit lanes to clamp and compare them, then narrows the result back. The test should run in 16-bit lanes on both SSE2 and AVX2, with the same pass results and stored depths as today.

Today `LessEqualDepth16` widens the stored depths into two 32-bit halves. It rounds both plane halves, clamps them to 0..65535 with two `Select`/`Greater` pairs, compares them, and narrows the fail masks. When writing, it widens `pass` again just to select the written values. That widening exists because the 16-bit helpers are signed: `HMin`/`HMax` note that the stages only compare values below 32768, and depth values go up to 65535. I need an unsigned 16-bit `value <= stored`. SSE2 has no unsigned 16-bit compare or min. Biasing both sides by 0x8000 would need extra XORs. Unsigned saturating subtraction is native on both ISAs (`_mm_subs_epu16`, `_mm256_subs_epu16`), and its result is zero exactly when value ≤ stored, so an equality test against zero gives the mask. So I add `HSubtractSaturating` and `HEqual` to both `Sse2` and `Avx2` so the template builds for each. Any other backend probably needs the same pair, which still needs a look.

Clamping comes from the saturation of `NarrowUnsigned` after rounding: negative z becomes 0 and anything above 65535 becomes 65535. The write path then becomes a single `HSelect(pass, value, stored)`. Tests should cover stored and incoming depths above 32768, equal values (they must pass), z values outside 0..65535, partial spans where lanes beyond `count` are masked by `SpanLanes`, and failed pixels staying untouched when writing.